Two problems come up when our INI writer saves a value into a file that QSettings also reads. First, a string value that starts with U+FEFF loses that character: QSettings reads the file back without it. Second, replacing an existing key rewrites the whole "key=value" text. A key the user wrote by hand, such as "key = value" or a key ending in a backslash, can then read differently afterwards. Saved values should survive a QSettings round trip unchanged, and keys the user typed should be left exactly as they were.

Right now `replace_keys` replaces the span from `e.begin` to `e.end` with `e.key + "=" + escape_value(...)`. `e.key` is the trimmed key, so this throws away spacing around the '='. Re-emitting a key that ends in a backslash can also change how the line parses. The fix is to not touch the key at all. The parser already knows `s.equals`, so I'll record in `Entry` a `value` offset at `s.equals + 1` and replace only from there to `e.end`. The user's key and '=' then stay byte-for-byte. Every place that builds an `Entry` has to pass the new field. In the parse loop shown that is the one `push_back`, but any other constructor site needs a look.

The U+FEFF problem is on the reading side. QSettings' decoder treats a U+FEFF at the start of a run of plain text as a BOM and drops it. I can't stop the reader from doing that, so I'll change `escape_value` to write it as `\xfeff` whenever the UTF-8 bytes EF BB BF (`kBom`) show up in a non-`bytes` value. That needs an indexed loop so I can step past all three bytes. After `\xfeff` I have to set `escape_next_if_hex`, the same as the other hex escapes, or a hex digit right after it would be read as part of the escape. For byte arrays the existing path stays as is. I'm escaping every occurrence, not only leading ones, because working out where a "run of plain text" starts after quoting and other escapes is fragile. Escaping is always correct.

The test should save "\xEF\xBB\xBFx" and check that QSettings gives back the same string, and that our own `get` matches QSettings' bytes for that key. A test that replaces a "key = value" line and checks the spacing survives would pin down the second fix.